Saving a raw image from an in-memory bitmap is slower than it should be when the rows are not one continuous block, for example a bottom-up bitmap or one stored in segments. The rows then go to the file a few at a time, with many small writes. Such bitmaps should be saved with far fewer system calls and produce the same file bytes, progress reports and error handling as today.

In WriteRows, the path for rows packed the same way in memory and in the file flushes the buffered output. It then asks ContiguousRows how many of up to chunkRows rows starting at r sit back to back, and writes that run with one out.Write. For a bottom-up bitmap the rows probably run at falling addresses, so each run is likely a single row. A segmented bitmap breaks at every segment boundary. Either way the chunking buys little. I don't want to copy rows into a staging buffer just to make them contiguous, because that doubles memory traffic. Instead I give the stream a gather write: a list of (pointer, size) slices that a file stream can pass to writev in batches. A plain stream falls back to writing each slice in order. Partial writes are finished slice by slice, and the call returns the byte count.

For bitmaps with Location() == pxMemory that are not virtual, I fill up to chunkRows slices from Scanline and hand them to a new RawOutput::WriteSlices. That call sets failed_ when the count returned is short of rows * n. I report progress for each row after its batch and return. Other bitmaps keep the contiguous-run path. The buffer must already be flushed, which it is. Tests should write bottom-up and segmented bitmaps, compare the file bytes against the old path, check that every row reports progress, and check that a short write marks the output failed.